When a posted command asks for the run state after an error stop, the answer gives the stop counts and the kind of the last stop, but not where in the program it happened. Someone debugging a stopped run wants the line of that last stop, numbered the way the screen numbers it, so they can go straight to it.

Today the state reply for a faulted run ends with "data-stops=… loop-stops=… device-stops=… last-stop=…". The test in PostedCommandTest mutes the board and, in a second case, unplugs it, and besides the exit status and the start of the output checks only that this counts text appears somewhere in the output. Observers now receive a line along with the ErrorStop, and the trace tool can print it. The state reply should carry the same information as a trailing "last-stop-line=N" field. For both faults the program stops at the R on line 1: muting leaves the reply missing, and unplugging leaves no board to send to. So both expected strings gain "last-stop-line=1".

A substring check would still pass if more text followed the new field, so I also want to pin that the line ends right after it. The test will take everything from " data-stops=" onward and compare it with the counts plus a newline. The state reply's producer still needs a look, to confirm it writes this field last, numbered from 1 the way the screen numbers lines.